When a document is exported to HTML, the page points its images at absolute file URLs for wherever those images currently live, often the app's own store files. If the document is discarded, the store is cleaned up, or the page is moved or shared, the images go missing from the page. The exported page should carry its own copies of its images in a folder beside it and refer to them by relative paths. If those copies cannot be written, the export should fail and say why, rather than leave a page with broken images.

Today `HtmlForBrowser` clones the editor's document and copies over the document margin. Plain-text runs get Qt's normal weight, because the editor's weight 10 would otherwise come out as `font-weight:80`. It then calls `toHtml()` and does a string pass over `DocumentImageNames()`. For each absolute name it replaces `<img src="name"` with the escaped `QUrl::fromLocalFile` form. The page therefore depends on files it does not own. That is the root of the problem: the image paths are the document's store locations, which live only as long as the document does.

I want the export to write the images next to the page, in a folder such as `page_files` for `page.html`, and to rewrite each source to a relative, URL-encoded path like `page_files/my%20photo1.jpg`. Doing that by string replacement on the HTML, the way the current code does for URLs, would need the copying logic tangled into the window. It would also be fragile against escaping. So I'll have the window produce only the browser-ready document and hand writing the page and its images to a separate `HtmlExport::WritePageWithImages(path, document, reason)`. That function can work on image formats in the document itself, and it reports failure with a reason.

`HtmlForBrowser` therefore becomes `DocumentForBrowser`, returning the `std::unique_ptr<QTextDocument>` clone with the weight fix applied. The file-URL loop goes away. The header gains `<memory>` and a forward declaration of `QTextDocument`. `ReportExport` takes an optional `reason` and appends it on a new line after "Could not export file." when it is not empty, so existing callers stay unchanged. `on_buttonExportHTML_clicked` still refuses when the target is one of the document's own image files, via `FindSameFile`. That check becomes an early `ReportExport(false)` with no reason before the new writer is called.

Edge cases the writer has to handle:
- Several images may share one file name from different folders. They need distinct copies rather than overwriting each other.
- The `page_files` name may already be taken by a plain file. The export must fail and leave no page behind.
- An image's source file may have vanished. That also fails the export instead of writing a page with a dead link.
- Names with spaces must come out percent-encoded in the source.

Tests should pin down the new expected HTML, where the source is the relative `page_files/...` path and not a file URL. They should also check that the page's images resolve, relative to the page's own location, to real files of the right pixel size. Parsing the written page back through `QTextDocument` and reading each image format's name, width and height does that. A data-driven test should cover four cases: the document discarded after export with the page still complete, two images with one file name, the folder name taken by a file (no export), and an image file gone (no export). The existing checks on the plain-text weight replacement and the remembered output folder stay as they are.